The checker's watch mode builds the full story graph, with one node for every script, each time it re-checks after a change. Nothing in watch mode ever uses that graph; it only prints findings. On large stories this is wasted work on every rebuild and slows feedback. Watch mode should skip the graph.

Today CheckStory always runs to the end: it gathers findings, counts notes, and then builds the graph section of the Report, including a node index keyed by id. WatchStory calls it once at start and again after every burst of file events. It only passes the result to PrintFindings and Lines, which compare findings before and after, so the graph is thrown away. RunCheck needs the graph only when a graph pick is not GraphPicks::kNone; for plain or JSON output it is also unused.

I'll give CheckStory a with_graph parameter that defaults to true, so other callers keep today's behaviour. When it is false, the function returns right after the note counting. Findings and counts are untouched. Both calls in WatchStory pass false. RunCheck can pass graph != kNone, but I need to check that the JSON output doesn't read the graph fields. Tests should confirm that findings are the same with and without the graph, and that the node list is empty when with_graph is false.